The test channel for the modem can only model drift, a constant frequency offset and white Gaussian noise. Real HF links also fade and carry multipath, so a modem that decodes cleanly through this channel may still fail on air. I want the channel to be able to simulate two-path Rayleigh fading with a delayed second path and a Gaussian Doppler spread. There should be good, moderate and poor settings, chosen on the command line with --fading good|moderate|poor. The default is no fading. Output must stay repeatable for a given seed, and streaming in pieces must still give exactly the same result as processing the whole signal.

Today the channel's stream applies a clock drift, then a frequency shift, then adds noise scaled against the mean square of the whole input. ChannelSettings carries snrDb, offsetHz, driftPpm and seed. Nothing varies the signal's amplitude or phase over time, and there is no multipath. I want fading to act on the clean signal, ahead of drift and offset. The header comment should then say that the signal first passes two equal Rayleigh-fading paths, the second delayed.

For the model I'll use the common two-path HF channel with three profiles. Good is 0.5 ms and 0.1 Hz, moderate is 1 ms and 0.5 Hz, and poor is 2 ms and 1 Hz. At 8000 Hz those delays are 4, 8 and 16 samples. Spread means twice the standard deviation of each path's Gaussian Doppler spectrum. I'll keep the profile table in one place that the tests can read.

Each path gain is a sum of 48 complex sinusoids. Their frequencies are drawn from a Gaussian with sigma equal to half the spread, their phases are random, and the sum is scaled by 1/sqrt(48), so mean power is 1. That gives roughly a complex Gaussian process with a Rayleigh envelope. I prefer it to filtering white noise: evaluating the gain at any time is stateless, which makes piecewise streaming easy to keep exact. A real signal can't simply be multiplied by a complex gain, though. I'll form the analytic signal with the Hilbert transform, which reuses hilbertTaps() and kHilbertHalfLength as the frequency shift already does. Then I multiply the current analytic sample by the first path's gain and the delayed analytic sample by the second's, and keep the real part. The output lags the input by 127 samples. A 512-entry ring holds the Hilbert lag plus the longest delay. Evaluating 48 polars every sample is costly, so I'll compute the gains every 16 samples at output-sample times and interpolate linearly. Keying them to the output index, not the call count, keeps the result independent of how the input is cut into pieces.

On seeding, fading gets its own engine, seeded by XORing the seed with a fixed mix constant. That way the same --seed gives the same fading and noise, and the noise is not correlated with the fading draws. Uniform draws take 53 bits from mt19937_64 by hand, because std::uniform_real_distribution differs across library implementations.

Other pieces need updating too. The help text gains --fading, and --seed now covers both noise and fading. The option list in runChannel needs the new flag. There should also be a standalone applyFading that returns the same length as its input, which means flushing the 127-sample lag at the end. The stream's finish() probably needs the same flush, and I'll have to check how it sequences that with the offset's own delay.

The tests should cover the streaming equivalence cases with fading on, including a 50-sample input shorter than the delays. They should also check that each path gain has mean power near 1 and an RMS Doppler of about half the spread. Finally, a long tone through the full channel should keep its mean power, fade deeply at times, and fade faster as the profile worsens, with a different seed giving different fading.